The padstack editor's hole, size and offset lists hold hundreds of metric lengths. Today the only way to pick one is to scroll, or to press a key and land on the first entry that starts with it. Typing "2" should select 2 mm, not whatever entry happens to begin with "2". A length that is not in the list, such as 0.8123 mm, cannot be entered at all. Users want to type a length in the display unit (mm or mil) and have it taken exactly as the program reads lengths elsewhere. An off-list length should join the list in its proper place. Text that is not a number should leave the choice as it was.

Each length combo in CPadstackDlg is filled by NewLengthCombo from CLengthChoices::Entries. Each item's text comes with its exact board-unit value as item data, and Value reads that data back. The combos are not editable, so Qt's keyboard search is the only typing there is. That search jumps to the first item whose text starts with the keys. It does not read the keys as a number, and it cannot reach a length that is not listed.

I will make the combos editable, with NoInsert and no completer. Qt's own insertion would add the raw typed text with no value attached, and the completer would rewrite "2" into the first matching item before I could read it. I will handle the text on the line edit's editingFinished, which fires on Enter or when focus leaves. That way the user's text is read whole.

The parsing goes into a new CLengthChoices::ParseTyped. It uses CLengthText::ParseLength in the document's unit, so "2" and "2.000 mm." mean the same thing. It first requires a leading number, so "wide" is rejected. On failure I put back the current item's text. On success I format the value with CLengthText::FormatLength and look for an item with that exact text. If one exists, its listed value is kept rather than the parsed one, which protects rounding. If none exists, I insert the new item in ascending order of value. Then I set the index and emit activated, so the existing handlers treat it like a choice from the list. If the text still equals the current item's text, nothing happens. This also covers focus leaving without any edit.

One edge case is destruction. Focus leaves the line edits while the widgets are torn down, and editingFinished could then run into a half-destroyed dialog. So the destructor disconnects each line edit from this. Declaring that destructor means deleting copy construction and assignment as well.

The test should cover five cases. Typing "2" selects "2.000 mm." and adds no item. Typing "0.8123" gives a new item "0.812 mm." with value 8186, placed between smaller and larger values. Typing "wide" leaves the entry unchanged. After OK the table holds the typed sizes. A run in mils should check that "60" becomes "60 mil".